The fake /proc tree used by the process-scan tests cannot tell "this process has no exe link at all" apart from "the exe link exists but cannot be read". The scanner is meant to treat those two cases differently and to skip the kernel's threads (kthreadd and its children). Tests need to model both exe cases and to lay out arbitrary files, such as kthreadd's stat and children list, so that this behaviour is pinned down.

Right now FakeProcTree::Add leaves out the exe symlink when exe_target is empty, and the comment says that stands for another user's process. On a real system that case looks different. Reading another user's exe link fails with a permission error, while a missing link (ENOENT) means the process has no memory image: a kernel thread, one that has ended, or one already gone. ExeName is about to report ENOENT through a no_image flag, so an absent link can no longer stand for "unreadable". I keep the empty string meaning "no link", re-documented as no memory image. I add a sentinel, kUnreadable, that writes a regular empty file named exe instead. readlinkat on a non-link fails, and not with ENOENT. I prefer this to chmod tricks, which stop working when tests run as root. Process 11 in NameMatching has a real command line, so it should switch to kUnreadable.

Filtering out kernel threads reads 2/stat and 2/task/2/children, and Add cannot produce a nested path like that. AddFile writes any relative path under the root and creates its parent folders first. Tests should then pin down several cases: kthreadd with ppid 0 and a children list hides itself and every listed pid; a wrong comm, a nonzero ppid or a missing children file hides nothing; an unreadable exe still lets the process match by its command line.